In the submission progress tree, columns have fixed widths, so long agency names and long state texts get cut off, and headers can be truncated too. As a run goes on and rows or their texts change, nothing adapts. Users need to read which agency a row is for and what happened to it without guessing. The name and state columns should be wide enough for their contents and headers, the progress bar column should keep at least its current width, and hovering over a name or state cell should show its full text as a tooltip.

Today fitColumns sets column 0 to 134 pixels, column 2 (the bar) to 160, and gives column 1 the tree's width minus 318, with a floor of 40. These are hard numbers, so nothing looks at what is in the cells or the headers. A long agency name in column 0 is elided. When the window is narrow, column 1 shrinks to 40 pixels and the state text is cut. fitColumns runs on resize, but not when rows are added or their texts change, so widths chosen for an empty tree stay put.

My plan is a helper that measures what a column needs: the larger of the header caption's width (plus some padding) and sizeHintForColumn. Column 0 gets at least 134 or that need. Column 2 gets at least 160 or its header. Column 1 gets whatever is left of the viewport width, but never less than its own need. I base this on viewport()->width() instead of width(), because the frame and scrollbar are not free space. I keep the old 134 and 160 as minimums so the layout does not get smaller than it is now. The tree may then scroll sideways, which is better than cutting text.

To keep the widths current, I override setModel and connect rowsInserted, dataChanged and headerDataChanged. The refit is deferred with a zero-delay single-shot timer so a burst of updates during a run doesn't measure half-updated rows inline. dataChanged fires often for the bar, so a cheap deferred refit matters. I skip the connections when the model is null, and the header caption falls back to empty if there is no model. I am probably not handling rowsRemoved, so columns may stay wide after rows leave; that is acceptable for now. The header needs setModel declared as an override and a comment that matches the new behaviour.

For a name that still doesn't fit, the delegate gets helpEvent. On a ToolTip event for any column other than ProgressModel::ProgressColumn, it shows the cell's DisplayRole text, falling back to the base class when the text is empty. A test should add a row with a long name, let the event loop run, and check that the column widths are at least the sizeHint and header widths, and that column 2 stays at least 160.